Several CLI behaviours need fixing. A main program name that Windows cannot use, such as one in a subfolder or one containing a quote or line break, is accepted and copied verbatim into the self-extractor's configuration block. It should be refused with a usage error before anything is written.

The archiver's progress redraws reach the log with raw backspaces. They should read the way a terminal shows them, with the scan line giving way to the summary.

With --keep-archive, the kept archive must never replace an existing file, including the main program itself.

On a terminal, the progress bar should keep a fixed width as it fills.

Today the CLI accepts any main program name that exists in the source folder. That name goes straight into the configuration block after ExecuteFile=, inside quotes. A name like x"\nExecuteFile="lib/data.txt, which a Linux folder can hold, writes a second ExecuteFile line. A name like lib/data.txt points into a subfolder. Neither can be a file name at a Windows archive root. The core check (isValidMainProgramName) and the worker's refusal, "主程序文件名无效", cover the GUI and the job path. In the CLI tests I want two more badArguments rows: "main program in a subfolder" and "main program name breaks a line". Both should expect exit code 2, empty stdout, and a message containing "not a valid Windows file name".

The newline case needs two adjustments to the badArguments test. First, the file has to exist, or the run fails earlier on "not found". So when the name contains a line feed, the test writes an "MZ" file under that name in the source folder. Second, the error message probably echoes the name, so stderr carries one line feed plus each one inside the name. The line-count check becomes 1 + program.count('\n') instead of a flat 1. The existing checks stay as they are: no output directory is created and no work directories are left behind.

Next, the archiver redraws its scan progress with backspaces and carriage returns, and its output arrives in arbitrary chunks. The new TerminalLog replays those the way a terminal would. The CLI presumably runs its stdout through the same logic, though that still needs a look. In packs I want to pin that stdout contains no backspace, that some log line starts with "1 folder, 2 files, 5016 bytes", and that the intermediate "0M Scan" text no longer appears. Together these show the summary overwrote the scan line instead of being appended after it.

For --keep-archive, the kept archive's name is derived from the main program's name with a .7z extension. If the output directory is the source folder and the main program is tool.7z, the first candidate is the program itself. The new test pre-creates tool.7z and "tool (1).7z" and expects both to keep their contents. It also expects the archive to land at "tool (2).7z", the "archive kept:" line at the end of stdout to name that path, and the archive to list tool.7z at 7 bytes. Finally, tool.exe should end with the kept archive's bytes. That proves the reported file is the one actually embedded, not a stray.

The terminal bar only shows when stderr is a terminal, so the test needs a pty. On Unix, script(1) with -qefc provides one and writes the transcript to /dev/null while the screen comes through script's stdout. When script is missing the test skips, and elsewhere it skips as not Unix. Each command word is wrapped in single quotes for the shell. That is enough for the fixture paths, though a path containing a quote would break it. I parse every frame of the form \r[bar] N%. The bar must be exactly 40 characters wide, with value*40/100 '#' marks, all leading. Both 50 and 100 must appear. That catches a bar that grows or shrinks as it fills.

The new slots, keptArchiveNeverReplacesAFile and terminalBar, go into the private slots list. The test file also needs the QRegularExpression and QStandardPaths includes.